Every stream shares pooled server connections today, so a stream with a heavy period, such as a bus with plug-ins or a long equaliser, can delay the callbacks of the other devices on its loop. Such a stream should be able to run on a loop that no other device uses. Each open should also report which loop the stream runs on and what scheduling that loop was granted, so that timing problems can be diagnosed.

Right now the device header has `Device` holding a `LoopPool&`, and `init` calls `ctx.pool().acquire()`. That hands the device the least-used live shared loop, or a new connection when every live loop is full and the pool holds fewer than kMaxLoops loops. Nothing lets a caller ask for isolation. I'll add a per-device option to the config and pass it into `acquire`. That call always connects a fresh loop and marks it own. Own loops must not count toward the kMaxLoops shared limit, must never be picked for other devices, and must be dropped as soon as their user count reaches zero, even while still alive. I also want a `loopText()` accessor built from the loop's number and its scheduling text. The engine prints it once per open, together with a caller-supplied name for the stream.

While I'm here, the raw pool reference is a lifetime hazard. A device can outlive its context, and its destructor calls `release` on the pool. So the context should own the pool through a `shared_ptr`, and each device should hold a copy. Opening should also go through the context's lock so that Close() cannot run in the middle.

Tests should pin down three things. Own devices never share a loop. An own loop is dropped when its device goes. Shared placement and the shared limit do not change when own loops exist.